The fuzz harness for whole opens of a small image builds its seed from a qualification card and 21 appends that all succeed. Because every append succeeds, no lane ever retires a segment, and the fuzzer never reaches opens where a lane's history begins in a retired segment. The seed image should include that state, so that open, reads, iterators and appends are exercised against it.

Today the base image comes from formatting through `ram.device()` and then appending records 1 to 21 with no faults. Every lane's history and active segments therefore follow the clean wrap, and the mutated inputs only ever start from that layout. I want lane 0 to fail the write of record 19's data block. That block is slot 2 of lane 0's segment 0, which already holds 17 and 18, at `tc_segment_block(store, 0, 0) + 1 + 2 * 2`. After the failure the lane should retire segment 0 and reclaim segment 1 for 20, so its history starts in a retired segment. The cleanest way is to wrap the RAM device in a `sim::BlockDeviceTap` and use the tap's device for both qualification and the appends. I set `write_fault` before each append so it returns an IO error only when q is 19 and the block is the bad one. This keeps the fault targeted instead of corrupting bytes afterwards. Corrupted bytes would not go through the append's real retire-and-reclaim path.

The fuzzer depends on that exact layout, and small changes to segment geometry or retirement policy could quietly change it. So after the loop I abort unless lane 0's `history_segment` is 0 and `active_segment` is 1, which makes a drifted base fail loudly. The header comment has to describe the failed write. The code after the appends still takes its copies from `ram`, which the tap wraps, so it probably needs no change, but I'll check.